The fuzz harness's check on load info aborts on well-formed request frames. When a load start or end frame announces a large total length, the check treats it as overrunning the frame. The check should only bound what a frame actually carries, so that fuzzing reports real faults rather than false ones.

Today, in Serve, whenever Q4CS_GetLoadInfo succeeds, the harness requires load.data to lie at or after the frame start. It also requires load.data plus load.length to end within the frame. For code 3 the end must fall inside the frame. For every other code it gets 1u<<31 of slack. That slack is a guess. The length in a start or end frame is probably an announced total, not bytes present, and a total can be any u32, so it can exceed the slack. Computing load.data + load.length with a huge length also forms a pointer far past the buffer, which I don't want the harness doing at all.

So I'll split the check. For every code, load.data must lie between the frame start and frame + length inclusive, since a pointer right at the end is fine when nothing follows. Only for code 3, which is probably the block carrying its data, load.length must not exceed the bytes remaining after load.data. I compare it against the remaining count as a u32 rather than adding to the pointer. The check on load.name stays as it is. A test should feed a start or end frame whose announced total is near the u32 maximum and expect no abort. It should also feed a code 3 frame whose length overruns the frame and expect the check to fire.